Two places each split an archive type's extension group (like ".bz2.tbz2") into single extensions with their own copy of the same loop and their own 49-character cap: file association and Default Programs registration. They should share one splitting rule so they cannot drift apart.

Right now ApplyAssociations and WriteDefaultPrograms each copy the group string out of kArchiveTypeTable. They find the first ".", then repeatedly find the next "." and take the substring between them, capping it with a file-local kLongestExtension of 49. The two loops are identical, but nothing ties them together. If someone changes one, such as the cap or how a group without a leading dot is handled, the association keys and the FileAssociations capabilities could end up listing different extensions.

I'll declare one splitting function in the shared archive-type header, next to the table that it serves. It returns a vector of wstrings, so each caller just iterates over it. The header then needs <string> and <vector>. The cap moves into the function, and both local kLongestExtension constants go away. A test should check these cases: ".bz2.tbz2" gives ".bz2" and ".tbz2"; a single extension like ".001" gives one item; text before the first dot is skipped; a group with no dot yields nothing; and an overlong piece is cut to 49 characters.